The main window has become the place where everything lives: tracking unsaved changes, the current step, committing panel edits, list moves and inserts, open/save/recovery, and the test run. Tests reach all of it through public window methods with inconsistent legacy names such as Changed, CurrentDialog, WriteDialog and ListUpdate. I want the window reduced to a thin shell, with each responsibility owned by the part that really holds it, and the tests driving behaviour through those owners. Every behaviour the tests check today must stay exactly the same.

Today these document tests ask the window itself about everything. They call window.Changed() for the modified state, window.CurrentDialog() for the selected step, and window.WriteDialog() to push pending panel edits into the record. They use window.project() to read records and window.document() to reach the undo stack, and window.selectEntry and listDown to act on the list. They reach files through window.openCommand, saveCommand(MainWindow::SaveMode::Save) and offerRecovery, and start a test run with window.testRun. The window works as a façade over the document, the list, the project file handling and the program run. Many of these methods are public only so tests can call them.

I am breaking that class up. Project file commands go to their own object, and the recent-projects menu, the status bar, the splitter and control localisation move into separate pieces. The window's include list already loses autosave, projectio, testrun, programbuilder and the views it no longer builds directly. Once that happens the forwarding methods on the window have no reason to exist, and the tests have to ask the real owners. Modified state and the current step come from the document (isModified, currentDialog). Committing edits becomes document(window).commitPendingEdits(). List moves and inserts go to the list view (moveDown, insertDialog). Open, save and recovery go through window.projectCommands(), and SaveMode now lives on ProjectCommands.

I could keep thin wrappers on the window so the tests stay untouched. That would keep the sprawling public surface I am trying to remove, and it would hide whether behaviour really belongs where I moved it. For the test run I do not want any public hook at all. Triggering the "key_test" action is how a user starts it, so the test goes through that action. The assertions on the answer and the message count stay as they are.

Some edge cases need care. In pendingScriptReachesRecordBeforeListOperation, a list move must still find the script box's text written into the record even though focus never leaves the box. Moving the entry point to the list view must not skip the commit that the window's listDown used to do first. Step numbering must keep its offset: selectEntry takes a zero-based row, while currentDialog stays one-based, so selecting row 1 and undoing a delete must still report 2. The sibling list tests drop their explicit ListUpdate calls. That probably means the list now refreshes itself when the document changes, and I still need to confirm this rather than assume it.

Other things have to follow. The shared test helpers need document(window), selectEntry(window, row) and listView(window). How they reach those objects, through an accessor or by finding children, still needs a look. The remembered-projects tests use RecentProjectsMenu::EntryCount in place of MainWindow::RecentCount and call projectCommands().openFile. The list tests change the same way.

The tests should pin down that nothing visible changes. Closing asks exactly once after a list operation, and undoing back to the opened state clears the modified flag. Undo and redo keys work from every focus target. The time box keeps its stored value after a commit. A failed open keeps the path and title. Autosave copies disappear after a save, and recovery is offered only once. These are the same assertions as before, now reached through the new owners.